Today an import into the callbook can hang indefinitely in two ways. If another program holds a lock on a station row, for example an uncommitted row with the same call sign, the import waits on that lock. If a Firebird server does not answer, the connection attempt waits too. Both waits should be bounded: a stuck row should fail with the lock's error at that station, and the GUI should let the user give up the wait while the window keeps responding.

There is a second problem. If LOG.DAT is renamed, replaced or deleted during the import, the commit still "succeeds" and the user never learns where the rows ended up. The import should say so, in Polish.

At present the callbook holds a connection and a writing transaction. Each row statement simply executes, and Close commits and then detaches. Nothing limits how long a row waits for a lock held by another program. Nothing limits how long the client waits for a server to answer. Close also never checks whether the file it committed into is still the LOG.DAT that was opened.

For the lock wait, I want a bounded wait of kLockWaitSeconds. Row statements go through a single path, ExecuteWaiting. It asks an optional keepWaiting_ callback roughly once a second; a window pumps its messages there, and if the callback returns false the row fails with the lock error, the same as on timeout. I prefer a settable std::function over making the callbook know about Qt, so the CLI can run without any handler. MainWindow forwards SetLockWaitHandler through ICallbookHost. The connect timeout is one option in ConnectionOptions, set to kConnectTimeoutSeconds.

For the moved file, Open records the absolute local path together with its device and inode in openedFile_. For a connection through a server it records nothing. On close, after a successful commit, WhereTheRowsWent compares the path's current identity with the one recorded. If they differ, it searches /proc/self/fd for a descriptor with that identity, to find the file's present name or to see that it has no links left. That search must happen before detaching, while the engine still holds the file. The result is raised as DatabaseMoved, a runtime_error subclass, so callers can tell it apart from DatabaseError. If detaching then fails, the moved message still wins. If the commit fails, openedFile_ is cleared and the existing kPreviousImportLost path is unchanged.

Tests should cover these cases: a rename mid-import reports the new path; a deletion reports that the rows went to the deleted file; a replacement adds the note that another file now sits at that path; a file that is unchanged raises nothing. Tests should also check that a competing uncommitted row fails at that station after the wait, or sooner when the handler returns false.